Every scene repeats the same small helpers and bare numbers. The menu scene defines its own copy of the sprite-drawing wrapper, which the result scene duplicates. It writes the screen size as 720 and 480, spells out a gray with GetColor instead of using the named light gray, tests for the entry frame as `t < 0`, and passes the whole context just to ask whether a key was pressed. Key state is moving out of the context into the frame loop's own keeping. The menu should use the shared helpers and names, and look and behave exactly as it does now.

The menu scene keeps a private DrawSprite that wraps DrawRectGraph with context.sheet and transparency on. The result scene has the same helper, and the size-select scene calls DrawRectGraph directly. The menu draws its white panel and its right-hand edge strip with a literal height of 480, and clears the whole screen with 0, 0, 720, 480. It draws the selection bar in GetColor(224, 224, 224), even though the clear in MenuFrame already uses COLOR_LIGHT_GRAY. It treats a negative sceneFrame as the entry frame. Every key test in ItemKeys, SettingsKeys and DialogKeys goes through KeyPressed(context, code).

The need comes from the shared code. Key counters are moving out of GameContext into a file-level array next to the frame loop, and UpdateKeyCounters and the loop's pacing state move with them. Once that happens, KeyPressed has no reason to take the context, and the old two-argument call no longer matches anything. The menu must switch to KeyPressed(code) in every place, or it will not build. While touching the file, I am folding in the other shared pieces the sibling scenes are adopting: the common DrawSprite, SCREEN_WIDTH and SCREEN_HEIGHT, and IsEntryFrame. With those in place, each scene reads the same way and the numbers stop drifting apart.

I could keep a local DrawSprite in an anonymous namespace, but once a shared one with the same signature is visible, the two overloads become ambiguous. Removing the local copy is the cleaner choice. I am leaving the other constants alone: kPanelWidth, the sprite source rectangles, and kRecordYs are menu layout, not screen geometry, so naming them after the screen would be wrong.

The edge cases are about keeping behaviour identical:
- **Colour.** The bar colour only stays the same if COLOR_LIGHT_GRAY really is (224, 224, 224). I need to check its definition before swapping; otherwise the bar would blend into, or stand out from, a background it previously matched.
- **Entry frame.** IsEntryFrame has to mean exactly "negative". MenuFrame then sets t to 0 so the entry frame draws as the opening's first frame, and that path must not shift by a frame.
- **Screen size.** SCREEN_HEIGHT and SCREEN_WIDTH have to be 480 and 720, or the panel and edge strip change size.
- **Key order.** KeyPressed still means a counter equal to exactly 1, so a held key still fires once. The order of the tests inside each handler stays as it is, including UP then DOWN, and LEFT then RIGHT in the settings.

Beyond this file, the shared header needs DrawSprite, IsEntryFrame, the screen constants and the new KeyPressed declared for the scenes to use. The result and size-select scenes get the same treatment. Anything else that calls KeyPressed with a context, or reads context.keyCounters, needs a look, because both go away. GameContext should probably lose the keyCounters, pacingFrame and pacingBase fields once nothing reads them.

A test should pin down that the menu renders the same pixels before and after, with attention to:
- the selection bar colour;
- the panel height;
- the entry frame drawing the full menu.

It should also check that a single press of UP, DOWN, LEFT, RIGHT, SPACE or ESC acts once, and that holding the key does not repeat. A build check that no two-argument KeyPressed or duplicate DrawSprite remains would catch the rest.